In recordReplace, each of the three character-range modes (first C characters, last C characters, C characters from position N) asks the recording frame for its own scratch variables inside its switch branch, with the same failure check repeated each time. Nothing says what those variables hold. I want the variables requested once per replace step, before any recording work starts, with a short note on what each one holds. If allocation fails, the step should be refused with no change in what gets recorded.

Today the FirstC branch asks allocateVariables for one text slot. LastC and CFromNth each ask for a text slot and a number slot. Each branch returns false if the optional is empty, and only then reads t from index 0 and, where needed, m from index 1. The allocation calls and checks are the same in the last two branches. The roles (T holds part of the name, M holds a length or a position) are only implied by how the FPos calls use them.

I plan to build a class list from s.range first. It is empty by default, kAllocText for FirstC, and kAllocText plus kAllocNumber for LastC and CFromNth. I then call allocateVariables once and return false on failure before nameOperand or emptyOperand run. I prefer this to a helper that each case calls, because the switch then only records instructions and the slot layout lives in one commented place. The case bodies keep indexing (*variables)[0] and [1] as before, so the instruction sequences stay the same. For the whole-name conversion path, and any other range without its own list, allocateVariables is now called with an empty list. I still need to confirm that it returns an engaged, empty result for that input and reserves nothing. Otherwise plain conversions would start failing or use up slots.

A test should check that each range records the same instructions as before, using the same variable operands. It should also check that a frame with no free text or number slot makes the character-range modes return false, while whole-name conversion still succeeds.